In the help window, the F3 key cap placed over the gap in its sentence is taller than one line of text. Its lower part covers the start of the next line (the word "регистре."). The cap should stay within its own line so the following text remains readable.

Today PlaceKeyOverGap finds the gap in the laid-out line, centres the key horizontally between the gap's start and end, and moves it to the line's top. It never changes the key's height, so the cap keeps whatever height it already has. That is probably its sizeHint with padding and border, which can exceed the line height. The overflow then lands on the next line. Shrinking the label's font or style would change how the key looks everywhere. Clamping the height to the smaller of sizeHint().height() and line.height(), and centring the text, keeps the look and fits the line. Width and horizontal placement are unchanged.

The existing test checks only the key's text, containment in the sentence, and that the key sits right of the sentence's start. Containment still holds when the key overlaps the next line, so it misses this bug. The test should check that the key's top and bottom, each measured from the sentence and divided by the font's lineSpacing, fall in the same line index.